A tag batch (remove, save, auto-number, copy) lets events through while it runs, for example during waits and progress repaints. If the user picks another folder meanwhile, the file list is replaced and a work step may index FileList by a stale row and act on a file the user never chose. Each step should act on the file the user selected, and a replaced list should not be touched.

Today every work callback in runTagBatch gets a row and a path. RemoveTags, like the other callers, then looks up FileList by that row to read HasID3v1, HasID3v2 and the ID3v2 read state. The holdsFile check runs before the step, but events can be let through after it, for instance through releaseFromPlayer or the repaint. So the row lookup inside the callback can land on an entry from a new list. The same goes for ReloadFile afterward.

I'll change the callback to take a const TMpegFile&. runTagBatch copies the entry right after the holdsFile check, and the callback reads FileName and the tag flags from that copy. I prefer this to repeating the guard in every caller. In RemoveTags the lambda shrinks to using file directly. runTagBatch also has to check holdsFile again before ReloadFile, and holdsFile becomes a member of the form so that other code can use it too. SaveTags, miAutoNumberClick and copyTags get the same signature change. A test should replace FileList while a batch is running and check that no file outside the original selection has its tag removed or gets reloaded.